The angle-unit tests and the elementary-function tests each define their own copy of the same fixture. It sets up a scoped calculation log and collects the recorded notice texts. Two identical copies can drift apart, and every new engine test suite that checks notices would need a third. These suites should share one common fixture instead.

Right now AngleUnitTest derives from ::testing::Test. It holds a ScopedCalcLog `scope` and a `CalcLog& state` bound to `scope.log()`. It also has a `notices()` helper that gathers `n.text` from each Notice in `state.notices` into a QStringList. ElementaryFunctionsTest is the same class under a different name. I am moving that body into one fixture, LogTest, in a shared test header, tests/engine/log_test.h. Each suite then keeps its own name through a `using` alias, so TEST_F names and googletest output stay the same. I prefer an alias to a subclass because neither suite adds members. The shared fixture has to expose `state` and `notices()` with exactly the same names and types, so the existing test bodies compile without edits.

The `dec` helpers and the `PrintTo` overloads stay local to each file. I have not moved them here. Since each file keeps its own anonymous-namespace alias, there is probably no ODR clash. Still, the header needs include guards, and it needs to pull in calc_log.h and gtest itself rather than rely on include order. Whether any other test files copy this fixture still needs a look. No new test is needed: if the current suites pass unchanged, that shows the behaviour is the same.